When a search runs out of memory, for example on a very large data file where every record matches, the program aborts instead of carrying on. The search should fail gracefully. The affected list should show "no match found" rather than a partial result that looks complete. The user should get a warning naming the file and saying there was not enough memory.

Today `search` computes `found = matchingRecords(slot.records, matcher)` for each slot. It then clears the list inside a `ResultList::Update` and appends rows for every index. Nothing catches an exception. A `std::bad_alloc` from the index vector or the row appends, or a `std::system_error` if the matcher cannot get threads, escapes and takes the program down. I'll move the matching and filling into a try block inside the update scope. Any `std::exception` gets the same handling: clear the list again so no partial rows remain, and show a warning through `state.services.messages` if it is set, naming `slot.fileName`. Because `found` then lives inside the try, I need a separate `empty` flag. It starts true and becomes `found.empty()` only on success. That way a failure gets the no-match row, the header row when file names are displayed, and the edit-box clearing, just like a real empty result.

I'm handling this at the point of use, not with a pre-check against available memory like the sort does. The memory a search needs depends on how many records match, which isn't known in advance. The headers for `<new>` and `<system_error>` go in. The test should run a child process with a limited address space and a file of about 8 million records "a". A search for "a" should leave list 1 showing only "no match found" and produce the exact warning text.